Lighting a pixel costs too much memory traffic. For every point it shades, the point-light sum reads the nine grid cells around it out of a grid of about a megabyte. For every light a cell lists, it then goes back to that actor's kind, timer and position. Points far from any light still pay for the nine cell reads.

I want the frame's light information laid out for these readers, built in the same passes as the grid. The lit colour must come out bit for bit the same as today, whether the grid is built in one pass or split over the workers.

Today `addCellLights` walks a cell's list entries. For each slot it looks up the actor's `KindInfo`, falls back to the torch row when the kind does not emit light, and scales an explosion's radius by its timer. It reads `s.pos` and then applies the gain clamp. `addPointLights` does this for the 3 x 3 cells around the point, reading each cell word from `LightGrid`. Empty cells still cost a cell-word load, and every listed light costs several scattered loads across actor arrays.

My plan is a `LightSummary` that sits beside the grid. It holds one `LightRecord` per list entry at the same index as in `grid.lights`, with position, final radius, colour and a `listed` flag. It also holds one occupancy bit per cell, so a point far from lights touches only the 32 KiB of bits. `lightRecord` becomes the single place that turns a slot into what the sum needs. A slot at or past `kActorCapacity` gets a zero record, which lights nothing, just as the old `continue` did. I move the distance and gain maths into `addRecordLight` and run both paths through it: records taken from the summary, and records computed on the fly when `ctx.light_summary` is null. That way the order of additions and the float operations are identical, which is what makes the bit-for-bit claim hold.

I could instead pack the records into `LightGrid` itself. That grid has `static_assert`ed offsets and other readers, though, and keeping the summary optional lets callers without one keep working. So `fillLightGrid`, `fillLightGridSplit` and `sortFrameWork` take a nullable summary pointer. `renderFrame` allocates the summary from the frame arena and publishes it in `ctx.light_summary` next to `ctx.lights`.

The split build is the tricky part. Parts cover disjoint list ranges, but neighbouring cells share 64-bit occupancy words, so each bit is set with a relaxed atomic `fetch_or`. The occupancy words must also be cleared before any part sets bits. Past the listed entries, the records are undefined, so comparisons must stop at the listed count. Cells whose start plus count overruns `kLightListCapacity` keep being clamped; `cellListEnd` does that once for both paths.

For tests, the split tests now start the summary from 0xA5 garbage and compare against the single pass, as they already do for the grid. `expectSameSummary` compares all occupancy words but only the records of listed entries. The single-pass summary is also checked against its own grid: a cell's bit is set exactly when its count is nonzero, and every listed entry's record equals `lightRecord` of its slot. `sortFrameWork` gets the same summary comparison alongside its grid, bands and depth checks.

The decisive test drives `addPointLights` with and without the summary and compares the results with `memcmp`. It runs over random worlds at several crowding levels and resets explosion timers so some are exactly 0. Most points sit near a listed source's position, a quarter are anywhere on the map, and some have x forced to 0, the map edge, just past it, negative, or huge. Crowded worlds exercise cells full past their count. I also require that more than a thousand points actually change colour, so the equality is not satisfied trivially by unlit points. The test needs `render/render.h` for `lightRecord` and `addPointLights`.